The discount-factor sum behind the APR solver is computed by a loop written straight into the loan-math code. It is the hot path the solver calls again and again, and its bit-exact agreement with the plain term-by-term sum rests only on a comment about how ExpToDouble behaves. I want that sum computed in one dedicated place that any caller can use and test on its own. Its results must stay bit-for-bit what the step-by-step sum gives, so APR answers and the four-decimal display do not change.

Right now DiscountFactorSum bumps its call counter and starts from FirstTwoFactors, which is 1 + 1/(1 + x) in extended precision. It returns that when count is 2 or less. Otherwise it rounds 1 + x to a double, raises the zero-divide flag when that base is 0, and takes ln(base) once. For i from 2 up to count − 1 it forms t as ln(base)·i, capped at kExponentCap, and adds 1/ExpToDouble(t) to the running double. The comment claims every term matches a fresh PowerClamped(base, i), but that holds only because ExpToDouble is expl rounded to double, bit for bit. The loop also owns details such as the zero-base flag and the cap.

I am moving the whole computation behind discount::Sum(count, monthlyRate) and leaving DiscountFactorSum as the counter plus one call. The counter stays here because callers and tests probably use DiscountFactorSumCallCount to see how often the solver sums. The new routine may compute the sum however it likes, so the contract I write down is the outcome: bit for bit the step-by-step sum. I am not repeating the mechanism. With the loop gone, ExpToDouble.h no longer needs including here. FirstTwoFactors goes too. I still need to check that PresentValue and the rest of the file do not use either, and that kExponentCap is still used by PowerClamped.

The edge cases have to survive the move. A count of 0, 1 or 2 still gives just the first two factors. A monthly rate of -1 makes the base zero and must still raise the zero-divide flag. Long terms where ln(base)·i passes the cap of 88 must clamp the same way. A test should compare discount::Sum against a sum built term by term from PowerClamped. It should cover those small counts, negative and large rates, and counts long enough to hit the cap, and demand exact equality. It should also check that DiscountFactorSum still counts exactly one call each time.